In the render editor, picking a script material whose name is longer than the 256-character name buffer can write past the end of that buffer. Over-long names should be cut to fit and stay null-terminated, and the stored layer script should match what the dialog shows.

HwRender::scriptMaterialChosen receives the chosen name as a C string and copies it into the dialog's matName. The test says that buffer holds 256 characters. The copy probably has no bound today, so a long name runs past the end of matName. The name is also stored as the layer's matScript (g->matScript), so both copies have to stay in step. I will bound the copy to the buffer size and always write the terminator, which keeps at most 255 characters. I'm keeping the fixed buffer rather than moving to std::string, because the dialog and the global state probably depend on it.

The test uses a 300-character name passed with the same arguments the chooser passes (0x8020, 1). It checks that strlen of matName is exactly 255 and that matScript equals matName after truncation. It lives next to the existing Rock/Wall check and needs <cstring>.